The file-local helpers in anonymous namespaces are named in PascalCase, for example the block-copying helper used by the action optimizer. Across the codebase, free helper functions should follow the lowerCamelCase convention that other code already uses. Then a reader can tell local helpers apart from class methods like CopyFrom or ReleaseBlock at a glance. Behaviour must not change, since this is purely a naming cleanup.

The anonymous-namespace helper NewBlock does two things. It returns null when given no bytes or a zero length. Otherwise it allocates length plus one bytes with nothrow new and returns a block holding the data and a trailing zero. CopyFrom, init and EndConvert all call it and set actionLength to zero when it yields null. The function is fine as it is. The only problem is its capitalisation, which makes it look like a member of CActionOptimizer, such as ReleaseBlock or BeginConvert. Other free helpers are being renamed the same way in the text-field code, where ToTwips, TextFieldFlags and WriteInitialText become lowerCamelCase. So I rename this one to newBlock to match.

I leave the class methods alone. Renaming CopyFrom, ReleaseBlock or EndConvert would touch the header and every caller, which is a much larger change and a separate decision. The helper has internal linkage, so the rename cannot break anything outside this file. I only need to update the three call sites here and confirm nothing else in the file still uses the old name. No test has to change. Building the file and running the existing optimizer tests should show the same output, and that the null and empty-input handling is unchanged.